The parameter test checks each parameter's name, label, type, default, range and step against a hand-written copy of those values in the reference figures. The plugin's own parameter table holds the same values, so the two lists can drift apart, and every change to a parameter has to be made twice. The test should take those values from the plugin's table. The reference figures should keep only what the framework derives from each row.

Today FactsOfEachParameter asserts that NParams() equals the size of ref::kParams. It then compares each IParam's name, label, int/double type, value, default, min, max and step with the matching ref::ParamFacts entry. That struct repeats what the plugin's parameter definitions already say. Now that kParamTable exists with ParamSpec rows, and an LV2 TTL writer also reads it, the duplication in the test is only a place for errors to hide. ParamFacts shrinks to stepped, displayPrecision and normalizedDefault, sized by kNumParams, and the reference header includes VELMParams.h. The loop here then takes spec = kParamTable[i] for the declared facts and f = ref::kParams[i] for the derived ones. The trace uses spec.name, and the type check becomes spec.kind == ParamKind::Int.

Checking the table against itself could seem to make the test pointless. It still proves that the plugin registers every row with the framework as written. A wrong label, range or int/double kind in how the plugin sets up its params would fail here. The count assertion changes to kNumParams. kParams is now declared with that size, so a new table row without a matching facts entry is no longer caught by a size mismatch. I'll probably keep the explicit count check for that reason. The other tests that read ref::kParams[i].defaultValue, such as the MakePlug defaults test, must move to kParamTable as well. GetStepped, GetDisplayPrecision and the normalized default keep their expectations in the reference, since those are the framework's derived behaviour.